Stickies are hard to use without a mouse or on high-DPI screens. A screen reader finds the sticky, its title, its text, its drawing and its two title-bar buttons, but none of them has a name or a useful role. Shift+F10 and the Menu key do not open the sticky's menus, so keyboard users cannot reach them. On a scaled display, or after a sticky is moved to a monitor with a different DPI, the resize edges and the minimum size stay at 96-DPI sizes. Each part should be announced sensibly, the keyboard should open the same menu a right click opens, and the sticky's measures should follow its monitor's DPI.

Today `windowProc` and `editProc` only try `handleResizeZone` before dispatching by role. Nothing answers WM_GETOBJECT, so the custom sticky window and the owner-painted new and trash buttons reach a screen reader with no name. The two Rich Edits are plain text fields with no label. Nothing handles WM_CONTEXTMENU either. For the title and the body, Shift+F10 lands in the edit's default handling, which offers nothing of ours. Menus open only from mouse handlers: WM_RBUTTONUP on the title calls `openTitleMenu`, and the body's right click goes through `showNoteMenu`. Both open at the cursor. For DPI, `resizeZone` gets no DPI, and WM_GETMINMAXINFO uses a raw 30 and `titlebarHeightFold` (or 18) as if every screen were 96 DPI.

For accessibility I intercept WM_GETOBJECT in both procs, next to the resize-zone check, so the top-level sticky and its edits go through one method, `accessibleObject`. It switches on `roleOf` and picks a localised name through `app->lookupText` with an English fallback. The buttons get ROLE_SYSTEM_PUSHBUTTON and reuse the titlebar menu strings for New and Move to trash. Title and body get ROLE_SYSTEM_TEXT. The drawing gets only a name, with role 0. The sticky itself is announced as "Sticky note: " followed by its title from `noteTitleText`, the same way lists show it, or just "Sticky note" when the title is empty. The default case returns false, so the scroll bars keep the system's own object. If `app` is null I return false and let default handling run. Building the object answer goes into a small shared helper, `answerAccessibleName`. I wrap the default object rather than implement IAccessible per part; how that helper forwards object ids other than the client one still needs a look.

For the keyboard menu, WM_CONTEXTMENU with lParam == -1 marks a keyboard request. Any other lParam is a mouse click and falls through unchanged. The title and body handle it themselves. The sticky window handles it too, using wParam as the source, because child windows pass the message up to their parent. `keyboardMenu` has to open the menu a right click on that part would open. On the body or the drawing that is the note menu, unless the sticky is locked; everywhere else it is the title menu. To place the menu I add an optional point to `openTitleMenu` and `showNoteMenu`, and `menuPlace` falls back to the cursor. The point is the caret when the body is the source, has focus, and `GetCaretPos` lands inside its client rect. Otherwise it is the sticky's client top-left, so a caret scrolled out of view does not put the menu off screen.

For DPI, the sticky carries `dpi`, and 96-DPI measures go through `px`. The minimum track size becomes px(30) wide and `foldHeight()` tall. `resizeZone` now takes the DPI so its grab width scales. WM_DPICHANGED passes HIWORD(wParam) and the suggested rectangle to `changeDpi`, which must also rescale text zoom and margins. A folded sticky's stored unfolded height has to be converted by the DPI ratio, because the system only sizes the visible, folded window.

Other pieces move with this. Glyph drawing needs the DPI scale, and layout the DPI-scaled title heights. The tray's `showSystemMenu` takes a point, so its keyboard selection (NIN_KEYSELECT) and WM_CONTEXTMENU share one path. The header needs the new declarations and the DpiScale include.

Tests should pin down the pure parts. `resizeZone` should give the same zones at 96 DPI as before and wider zones at higher DPI. `px` should round and respect its minimum. The keyboard-menu choice should be the note menu for the body or drawing when unlocked, and the title menu when locked or for any other source. The accessible names should be checked for each role, including the sticky name with and without a title.